The frame rate reported by the live view's /detections endpoint falls to zero once the pipeline has processed more frames than the meter's window holds, even though frames keep flowing quickly. It should keep reporting the real recent rate, so that viewers and tests can trust it.

In rate_meter::add the index of the oldest sample is taken before the new time is written. While the ring is still filling, that index is 0, which works. Once count_ reaches window, though, it is next_, the very slot that the new time is about to overwrite. So times_[oldest] equals when, span is zero, and the function returns 0 for every frame from then on. The fix is to pick the oldest index after writing and advancing next_. When the ring is full, next_ then points at the oldest surviving time. While it is filling, 0 is still correct. I don't need a separate formula for the full case, because count_ - 1 over span already gives the rate across the whole window.

A test should pin down the state after a full clip, which probably runs past the window. Once the clip-processing test has fetched /detections, it should read "fps" from it and expect a value above 1.0. A file is decoded as fast as possible, so the broken zero is easy to tell apart from a real rate.